This test source doesn't match the formatting the project's code formatter produces. The list of start-up data files, the list of tables checked in the damaged-file start-up test, and the nested colour choice in the test picture helper are wrapped and aligned by hand. A formatting check or a simple format-on-save therefore produces unrelated churn in this file. I'd like the file to be exactly what the formatter emits, with no change to what the tests do. Later edits should then show only real changes, and any formatting check in the build should pass.

Three spots in this test file don't match formatter output. The first is `kStartUpFiles`, a `QStringList` of ten XML names from "Organizer.xml" to "Normative.xml". It is hand-aligned in uneven columns, and "RefereePlatform.xml" and "RefereePlatformMain.xml" break the column pattern. The second is the braced list of `TClientDataSet*` pointers that `DamagedFileStopsTheSequenceAndTheWindowStillWorks` loops over to assert that every table after `dsOrganizer` is inactive. It is wrapped differently from how the formatter would break it. The third is in `Picture`: the `setPixel` call picks a colour with a nested ternary (`'.'` gives magenta 255,0,255, `'a'` gives 20,30,40, anything else gives 255,0,254) and sits on one long line. The formatter splits that kind of chain into aligned operator-led lines.

I'll let the formatter decide the layout instead of tweaking it by hand. Hand alignment is exactly what causes this churn. For the string list, that means a break right after the opening brace followed by evenly filled rows. For the table list and the ternary, it means the formatter's own continuation indentation. I have to make sure nothing semantic moves. The ten file names must stay in the same order, because the start-up tests probably rely on the sequence when one file is damaged. The eleven table pointers must stay the same set. The ternary must keep the same conditions and the same colour for each branch, including the 255,0,254 fallback, which differs from the magenta only in its last channel.

No new test is needed, since behaviour doesn't change. The existing start-up and picture tests should pass unchanged, and running the formatter over the file again should leave it untouched. Other test or source files are probably drifting the same way and may need the same treatment. That still needs a look.